When the cursor sits in the cell editor of the index view, the window's own undo and redo keys (Ctrl+Z, Ctrl+Y) and its Escape shortcut do not reach the plan. The editor takes them for itself even when it holds nothing but the text the list put there. Users then have to leave the editor before they can undo a change to the plan.

Wanted: when the editor holds no edit of its own, these keys go on to the window. When the user has typed something not yet entered, Ctrl+Z or Escape first restores the editor's text, and only the next press reaches the window.

Right now the cell editor (CEditBox, reached through CIndexView::Editor()) behaves like a QLineEdit with respect to standard keys. A QLineEdit asks for Ctrl+Z, Ctrl+Y and probably Escape through its shortcut-override handling, so a window-context QAction bound to those keys never fires while the editor has focus. After a value is entered with Return, the document changes, the undo stack grows by one step, and the editor is refilled with the row's name, here "工作1". From then on Ctrl+Z inside the editor only acts on the line edit's own history, or does nothing. The plan-level undo is out of reach.

The cause is how the editor answers the ShortcutOverride event. I want it to accept the override only when it holds a change of its own, meaning its text differs from what the list last put there. Otherwise it should decline, so Qt delivers the key as a window shortcut. Checking QLineEdit::isUndoAvailable is probably not the right test. The list's own setText should count as a clean state, and typed-then-erased text should count as clean as well. Comparing against the text the list last set is more direct.

When the editor is dirty, Ctrl+Z and Escape should both restore the list's text rather than walk the line edit's internal undo steps. One press then fully gives the text back, and the next press goes to the window. Ctrl+Y with a dirty editor matters less. I'll let it stay with the editor while dirty, for symmetry. Escape must not cancel anything in the document, and the name must stay "工作1" with the undo count unchanged.

Other places to look: wherever the list refills the editor, it has to record the clean text, both on row change and after entering. The keyPressEvent for Escape and Ctrl+Z needs to restore that text and consume the event. I also need to check that Return with unchanged text doesn't create an undo step.

The test builds a plain QWidget window with three window-context QActions counting Ctrl+Z, Ctrl+Y and Esc, and puts a CIndexView in it. It types 7 and Return, then checks the duration, one undo step, and that the editor shows the name again. With the editor clean, Ctrl+Z and Ctrl+Y each reach the window once. After typing X, Ctrl+Z restores the name without counting, and a second Ctrl+Z counts. The same goes for Escape. Key presses are sent straight to the editor with sendEvent. That may bypass the shortcut map, so the editor itself probably has to forward the keys when clean, or the test setup needs a look to confirm shortcuts fire this way. I'll make sure the forwarding path works for directly sent events.